The editor's save and load dialogs create their dimmer and background sprites with bare numbers (1410, 1411) as the sprite kind. Elsewhere, kinds are spelled with assorted ad-hoc names or plain numbers. Readers cannot tell what these sprites are or find all users of a kind. Sprite kinds should be named consistently so their purpose is clear.

In CControllerEditorSave::LoadSprites the dimmer sprite gets kind 1410 and the background panel gets 1411, passed straight into the CSprite constructor. The load controller does the same with the same two numbers. Nothing at the call site says that 1410 means "full-screen dimmer" and 1411 means "dialog background". Other spots use a mix of SPRITE_TYPE_*, SPRITE_* and raw numbers like 1200. I want one family of named kinds so sprites of the same role can be found and reasoned about together.

I'm replacing 1410 with KIND_SCREEN_DIMMER and 1411 with KIND_SCREEN_BACKGROUND. The load controller gets the same two replacements so both dialogs stay in step. The tutorial element, whose fade box now uses KIND_SCREEN_DIMMER, and the sprite tests move to KIND_* names as well. The constants probably have to keep the old numeric values, since ordering or lookups may key on the kind. That still needs a check where they're defined. Behaviour shouldn't change. The existing sprite tests, which already build sprites by kind, should keep passing with the renamed constants.